When the map window is brought back to the front, from another window of ours or from another program, it does not show its current door as stored. Another installation or the door register may have renamed the door, keyed it to another Key ID, or changed its location, description, hardware or place. The window still shows the old label, Key ID, details and the doors keyed alike. It should show the door exactly as a freshly opened window would. A place clicked and not yet saved must stay. A door deleted meanwhile should be dropped, with the usual message.

Right now showWhatIsStored only calls LoadCurrentMap. The door's texts are written only in showDoor: the ProgramState mapDoorLabel and mapDoorKeyID, txtDoorLabel, txtKeyID and showDoorDetails. Those texts are taken when the door is handed over and never read again. If the door is changed elsewhere, coming back leaves the old label, Key ID and details beside a map that has been reloaded. The list of doors keyed alike is filled from the Key ID the window holds, so it is stale as well. The place on the map is the only thing that showPlaceUnderTyping already treats with care.

I'll split the text-setting part of showDoor into its own helper, showDoorTexts. Then showDoor, the coming-back path and showPlaceUnderTyping can all use it, and all three will write the same fields. In showWhatIsStored, before LoadCurrentMap, I'll add a step that runs when m_doorId is set and ps().mapDoorID still names that same door. This step looks the door up with findDoorById through activeSystem. It writes the texts and refreshes the binding with placeOf and penOf. I use refresh rather than show because refresh keeps a place clicked and not saved. It has to come before LoadCurrentMap, since the keyed-alike list is built from the Key ID stored in ProgramState.

I check that ps().mapDoorID still equals m_doorId for a reason. If the register handed over a different door while we were in the background, the activation that follows (showDoorHandedOver and mayShowDoor) deals with it. That path also asks what to do about a place clicked for the old door. Refreshing the old door here would be wasted work, or would fight with that prompt.

Three outcomes need handling. If the lookup fails or returns an error, I call showError and return false, and the map is not reloaded. If the lookup succeeds with no error but finds no door, the door was deleted. showDoorHandedOver already has inline code for that case: it drops the door, clears mapDoorKeyID and txtKeyID, and shows the "no longer in the door register" message. I'll move that into dropDeletedDoor, which takes the label to name. Coming back passes txtDoorLabel's text, and the hand-over path keeps passing s.mapDoorLabel. The rtrim moves inside the helper, so both paths format the label the same way.

showPlaceUnderTyping shows the door as stored when a save is refused because the door changed underneath the typing. It currently shows only the place fields. It should also call showDoorTexts and then FillMapLists, so the label, Key ID, details and keyed-alike list match the door it now claims to show. The typed fields still go back on top through binding().fill.

The test should rename the door and re-key it to another Key ID through another installation. It should also change the location, description, the two hardware texts and the coordinates. Then it brings the window back both from our own window and from another program, once with a place clicked and once without. It compares the label, Key ID, the detail labels and the keyed-alike list with what a freshly opened window shows, and checks that a clicked place survives. Before each round the door row has to be reset. The existing test for a door deleted in the register should keep passing through the shared drop path.